The list windows can't yet do what several procedures need. A parent list has no button that opens the child list of the highlighted record. A child list can only be tied to its parent through the key's first component, not through a filter on a reference field. A search's text is not remembered per row. The title cannot change when the window opens or when the list comes up empty. These gaps block porting the procedures that depend on them.

Today BrowseDef describes a list with tabs, a range that fixes the key's first component, display fields, disabled buttons for unbuilt procedures, and the one-window claim. The only things it can run are its update form and the select, close and help buttons. A child list whose key does not lead with the parent's identifier cannot be ranged at all. Rows store only field values, so anything outside the record buffers, such as a search's text and its case rule, is lost when the user moves between rows. The title is fixed by the layout.

I add four things to the definition. The first is an optional rangeField on BrowseSort. When it is set, the engine filters the child's reference column against the bound value instead of ranging the key. keyRange() should then be false wherever the lead component was assumed: in locate, locatorField and the insert preset. The second is a list of actions, each holding a ProcedureFactory and a call flag. A call action runs on the list's thread, and the list must refuse to close or refresh for focus while it waits. A started action opens a window beside the list. Either way the list refreshes afterwards. The third is rowExtras, a pair of get and set functions. Their values go on the end of each row, and they are given back only when the user highlights a row, not on every buffer copy. The fourth is openTitle and emptyTitle, held as functions so the text is made when it is needed. Tests should check that the filter limits the rows, that extras come back on highlight, and that closing is blocked while a call is open.